The SFTP test server only lets a client log in with the password. That means there is no way to test or measure logging in with an SSH key, whether from an agent or from a key file in ~/.ssh. The server should be able to accept keys as well as passwords, trust a chosen public key, and expose its log. Then login paths can be compared and debugged.

Right now SecureTestServer::start, for Kind::Sftp, runs sshd.sh with only the root directory, the user and the password. The script has no way to learn which login methods to allow, so the server is effectively password-only. I want a benchmark that times password, agent-key and key-file logins, plus password-after-refused-agent-keys, against one loopback sshd. For that, the server has to accept "publickey,password". I'll store the methods in a member that defaults to "password", so existing callers keep today's behaviour. I'll pass it as a fourth argument to sshd.sh, which also has to be updated to read it.

I'll add a way to authorise a key: it reads the given .pub file and appends it to authorized_keys under the server root. It returns false if the file is empty or the write comes up short. Appending, rather than overwriting, lets several keys be authorised. This only works after start, because the root has to exist first. I'll also add a serverLog accessor that reads sshd.log, which helps explain why a key was refused. A test should check that a key login succeeds once the key is authorised and fails before that.